The help page always opens in English, even when the program runs in German. A German user chooses Help and gets the English manual, while every dialog and message around it is in German. I want the help page to follow the interface language. When a German page sits next to the program, German users should get it. When it is missing, they should still get the English page instead of nothing. English users keep getting the English page. The build tree should also carry the German page beside the program, so the behaviour can be checked there.

Today the translation tests check that dialogs, messages and standard buttons switch with the installed language. The help page, however, is probably found by a fixed name, help.html, so it ignores the translator entirely. I want to pull the lookup into a small function that takes a directory and returns the path of the page to open. It would live in app/HelpPage.h, and the test can call it directly instead of going through the menu and a browser. The function should try the language-specific name first (help_de.html when German is installed) and fall back to help.html.

I am deliberately not relying only on standard data locations. The test points XDG_DATA_HOME and XDG_DATA_DIRS at subfolders of a temporary directory that it never creates, so anything installed on the machine cannot mask what sits in the given directory. Even if the real function also searches data paths, the first check then depends only on the files it creates. The language decision should come from the installed translation, the same thing that drives the dialogs. That keeps the page consistent with installGerman() and not with the system locale.

The test pins down three cases. With German installed and both pages present, it must find help_de.html. With English and both pages present, it must find help.html. With German but only the English page, it must fall back to help.html. A second check runs against the program's own directory, derived from kQmDir, and expects the German page exactly when German is installed. This means the build has to copy help_de.html beside the executable, and that copying rule still needs adding to the build files. The German page itself also has to be written.